The recurring-rule editor can only show one problem at a time. When a rule breaks several checks at once, such as a blank name, a negative amount and a bad day of month, the user sees just the first message as a toast. They fix it, save again, and only then learn of the next one. The editor should show every broken field together, each message under its own field, as the transaction editor now does. The single message that repository writes rely on must keep its present wording, so stored behaviour and existing tests stay the same.

Today RecurringDraft::validate returns an optional string. It checks the name, the amount, the day of month (1 to 28), the start month, the transfer accounts and the category in that order, and it stops at the first failure. That one string serves two callers: the editor's toast and the write path. The editor needs a message per field, and the write path needs one message in fixed words. TxDraft is being split the same way, into a per-field validate and a writeError, with shared message constants and a positiveAmountError helper. I'll follow that shape here rather than add a second collect-all function beside the old one, so the two drafts stay parallel.

validate will now return a vector of FieldError<RecurringField> in the same rule order and keep checking after each failure. The amount check moves to positiveAmountError. That helper gives "不能为负数" below zero, kAmountNotPositive at zero, and kAmountOutOfRange past the bound. For a transfer, a missing source and a missing target each get kChooseAccount on their own field. The same account used twice is reported at toAccount as "转账需要两个不同的账户". A missing category uses kChooseCategory.

writeError takes the first error and maps it back to the old wording. Any amount failure other than out-of-range becomes "金额必须大于 0", so a negative amount reads as before. kChooseAccount becomes the old two-accounts sentence. Everything else passes through unchanged. The header comment and usage example need updating, and so do any callers that expected an optional from validate; I still need to check where those are. For tests, the existing order-and-messages table should run against writeError. A new table should cover several fields failing at once and a transfer with no accounts (one error per field). It should also pin that a negative amount's writeError is "金额必须大于 0".